The sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, especially long SQL strings and QCOMPARE calls in the weighing tests. Short loop bodies sit on the same line as their `for`, aligned initializer lists drift out of column, and include blocks are in no particular order. Diffs are noisy and reviews get stuck on layout. I want the whole tree brought to one consistent automatic format, with no change to behaviour, so that future changes show only what actually changed.

Right now the weighing test file mixes styles. Some QCOMPARE calls and SQL literals fit on one long line. Others are already wrapped, but each in its own way. Single-statement loops such as the one checking `Cds->ChangeCount()` or `M.Count(Tabela)` have their body on the loop line. The `Filhas` list of `QStringLiteral` table names has hand-padded columns that no longer line up, because `PESAGEM_MOTORISTA` is longer than the others. The same drift appears in the database-module test, the `TDataPesagem` implementation and the benchmark filler. So this is a project-wide pass, not something local to one file.

The cause is that nothing enforces layout. Every edit reflows lines by taste. I will run the project's formatter over all the sources and accept its output, rather than rewrapping by hand. Hand edits would only produce a new house style that drifts again. Once the files are formatter-clean, anyone can reproduce the result and check it mechanically.

The output takes a few forms:
- Calls that overflow get their last argument moved to a continuation line aligned under the first.
- Where even that is too wide, the string literal itself starts on a new line inside `QStringLiteral(`.
- Adjacent literal pieces that were concatenated stay as separate pieces.
- Loop bodies move to their own indented line.
- Some range-for headers with braced initializer lists break after the colon.
- The `std::pair` list in the `TDataPesagem` constructor goes one entry per line.
- The `TPesquisa` table entries put one member per line.
- The `if` that assigns the lambda to `AfterUpdateRecord` gets its assignment on its own line, and the lambda body is spread over its own lines.

None of this changes anything but whitespace, line breaks and the splitting of long literals into adjacent pieces. The SQL text must survive exactly. Where a long literal is split, such as the "FAZENDA BOA VISTA" insert in the benchmark or the long error message compared against `M.Record.Messages`, the pieces are adjacent literals that the compiler joins. I have to confirm the break falls between pieces with the original spacing kept, so the joined string is byte-identical. The user-facing message text in particular must not gain or lose a space at the split.

Include sorting is the one place where reformatting can change meaning. Moving `TestSupport.h` after `ContextoTrabalho.h` is probably harmless if each header is self-contained, but that still needs a look. Under `_WIN32` the formatter puts `psapi.h` before `windows.h`. `psapi.h` usually relies on types from `windows.h`, so that order may fail to compile. I need to build the Windows path. If it breaks, I will fence that block off from sorting rather than hand-reorder it against the tool.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged:
- the schema counts in the database-module test;
- the `1:1` child-row checks over `Filhas`;
- the `30000|12000|-18000|1` weight string;
- the exact Portuguese error message.

These now double as a guard that no literal was altered by the reflow. Running the formatter a second time should produce no further changes.